The name generator for the CliStopTest instantiation strips spaces out of each case's label, but only one label, "header request", has a space. That clean-up lambda is more code than the case needs. The labels should already be valid gtest parameter names, so they can be used as they are and the generated test names stay the same.

Right now the name generator for the Waits instantiation of CliStopTest copies info.param.name into a std::string and erases every space with std::remove before returning it. This exists only because one StopCase is labelled "header request". The other labels, "page", "transfer" and "resolver", are already plain identifiers. I would rather write the label the way gtest needs it in the first place than fix it up each time a name is generated. So I rename that case to "headerrequest" and let the lambda just return std::string(info.param.name).

The generated test name for that case is still "headerrequest", so test filters and any CI references keep working. The catch is that a label with a space or another character gtest does not allow will now fail at registration instead of being silently cleaned. I think that is acceptable, since the labels are few and fixed. The std::remove call may have been the only reason <algorithm> was included, which still needs a look. No new test is needed. Listing the suite's test names should still show the same four names.